The desktop pieces hook themselves onto the player internally: the single-instance guard subscribes to load-state changes inside its setup, and the MPRIS service subscribes to playback changes in its constructor. These ties should be made visibly by the application's wiring, with unchanged behaviour.

Today serve() does two jobs. It stores the core and window and applies pending requests, and it also connects PlayerCore::loadStateChanged to a lambda. On Unloaded, that lambda unregisters kServiceName if m_owner is set, clears m_owner and empties m_pending. MprisService does the same kind of hidden connect to checkProperties. I want the Wiring namespace to make every core-to-component connection. So I turn the lambda body into a public member, playerLoadStateChanged, with identical logic, and add Wiring::connectSingleInstance and Wiring::connectMpris. I keep these as plain member slots rather than moving the lambda into Wiring, because the logic touches m_bus, m_owner and m_pending, which belong to the class.

The header now has to include PlayerCore.h, since the nested LoadState enum can't come from a forward declaration. main calls connectSingleInstance after serve, and calls connectMpris only when desktop.mpris() returns a service. The MPRIS test fixture must now wire the service itself, or its bus-signal checks go quiet. A program-level test should prove the real executable still announces changes, for example that PlaybackStatus is reported as Paused after a Pause.